The date/time routines misbehave on values that are not real dates. A NaN, an infinite value or an absurdly large number passed to DecodeDate or ToQDateTime is turned into a millisecond count without any check, so the result is undefined and can even look like a plausible date. IncMonth can overflow on large month counts and quietly produces nonsense when the input is not a date or the result falls outside years 1 to 9999. FromQDateTime also reads an invalid QDateTime as if it held a real date. Non-dates should decode to zero or an invalid QDateTime, and impossible month steps should raise EConvertError.

Everything goes through the anonymous helper split. It multiplies the TDateTime by MSecsPerDay, passes the product to std::llround and casts the result to qint64. It then derives the day count and the milliseconds of the day. Nothing checks the input first. For NaN, infinity, or a magnitude whose millisecond count does not fit in 64 bits, llround gives an unspecified result. DecodeDate then hands whatever day number comes out to QDate::fromJulianDay, and its existing guard only rejects dates that are invalid or outside years 1 to 9999. Garbage that happens to land inside that range passes as a real date. ToQDateTime has no guard at all.

I plan to reject those inputs inside split itself, before the multiplication, so every caller is covered. split will return bool. On a non-finite value, or one whose absolute value is above a bound of 1.0e7 days, it sets days and msecOfDay to zero and returns false. That bound lies far beyond 9999-12-31 in both directions and keeps the millisecond count comfortably inside 64 bits, so valid dates are never affected. I prefer this to clamping, because a clamped value would turn a non-date into a real-looking date. It is also better than checking in each caller, since TimeOf and the other users of split would otherwise drift apart. DecodeDate adds the flag to its existing guard, so a non-date yields year, month and day of 0, exactly like a date out of range. ToQDateTime returns a default, invalid QDateTime when split fails.

IncMonth needs its own fix. Today it computes y * 12 + (m - 1) + months in int, which can overflow when months is large. When DecodeDate reports year 0, the total starts from 0 with m - 1 equal to -1, so the output is meaningless. I will compute the total in qint64. I will throw EConvertError with the same German message used for encoding dates when the input is not a date (y == 0), or when the total falls below 12 (before year 1) or reaches 10000 * 12 (year 10000 or later). After that check, converting back to int for y and m is safe. The day clamp through DaysInMonth and the handling of the time part for negative dates stay as they are.

FromQDateTime currently reads date() and time() from an invalid QDateTime and does arithmetic on them. I will return 0 in that case. Now only passes the fixed clock when it is valid, so the new early return mainly protects outside callers.

While editing I will also expand the one-line bodies of IsLeapYear, SetClockForTesting, Date and Time onto several lines, to match the reformatting elsewhere. That has no effect on behaviour. Some value that DecodeDate used to turn into a random date will now read as zero. The formatting code and Variant::toString call DecodeDate and TimeOf, so their output for such values will now fall back to the zero date, and I should check that this is acceptable there.

Tests should cover several cases. DecodeDate on NaN, on plus and minus infinity, and on a value just over 1.0e7 gives 0/0/0. ToQDateTime on the same values returns an invalid QDateTime, and FromQDateTime(QDateTime()) is 0. IncMonth throws EConvertError for NaN, for a date in December 9999 plus one month, for January of year 1 minus one month, and for a months argument near INT_MAX without overflowing. Ordinary cases keep working: January 31 plus one month clamps to the last day of February in leap and non-leap years, and the time of day survives the step.